Several source files break lines in ways that disagree with the project's current wrapping width, which is wider than some code was written for. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In SweepStaleFlags, the ListBeneath call breaks after the pattern argument and puts qmsTMailbox::kFileSearchMask and found on the next line. At the wider limit the formatter now uses, the mask fits on the first line and only found moves to the continuation line. The same thing happens elsewhere. Signatures like jvbTTextFile::Init, TryOpen and CreateShared were wrapped for a narrower width. One long early return in OpenUserFolder needs splitting instead. A packed initializer table in a test gets one entry per line. The cleanest approach is to run the formatter over the affected files rather than hand-tune each spot.

This is whitespace only. The arguments, their order, and the `std::string("*") + qmsTMailbox::kFlagExtension` pattern all stay exactly the same, so no behaviour changes. There is nothing new to test. The existing suites, including the Beneath path cases, should still build and pass unchanged, and a second formatter run should leave the files untouched.